The end-to-end test for a stalled port says time-outs come every 3000 ms, but it only counts two time-outs. It would pass even if they arrived back to back. It should also fail when the second time-out comes sooner than a full wait after the bus goes silent.

Today AStalledPortGivesATimeOutMessageEvery3000ms silences the bus through the simulator's control channel and pumps until module.count(kTimeOut) reaches 2. Then it checks that the second-to-last result is a time-out. Nothing in it measures time. A regression that posted time-outs in a tight loop, or two for one wait, would still pass, even though the test's name promises a 3000 ms period.

I want a timing bound that cannot flake on a slow machine. So I take a steady_clock reading just before sending "fault silence bus". The first time-out can only follow the silence, and the second comes a whole wait after that. So by the time two are counted, at least 3000 ms must have passed since the reading. That lower bound holds however late the pump sees the events. I avoid an upper bound, which scheduling could break. I use EXPECT_GE with the message "two time-outs came within one wait". The same check probably belongs in the matching DevModuleData stall test.